Two inline methods of the waiting-window class, SetProgressLed and SetProgress2Led, are each written on one long line, unlike the short setters next to them. Reformat them to match the project's line-length style so the header stays readable, with no change in behaviour.

Each of the two LED setters, SetProgressLed and SetProgress2Led, forwards to SetBarLed with bar index 0 or 1 plus the spacing and thickness percent. The whole body sits on the declaration line. That line is probably over the project's column limit, since the neighbouring one-line setters such as SetProgressRange and SetProgress2 are much shorter. This is a pure formatting problem: nothing about clamping, bar indices or event handling needs to change.

I keep the methods inline in the header and only move each body onto its own line inside braces. Moving them out to the source file would work too, but that is more churn for two trivial forwarders. The shorter setters can stay on one line. Because the behaviour does not change, there is nothing new to test. A build is enough, plus a check that the indices 0 and 1 are still passed to SetBarLed as they are now.